Whoever drives a download run learns how each row went only by reading back the text the run writes into the list's state cell, and learns that the run is over only by waiting or polling. The terminal front end has to keep a whole imitation list in memory just to find that out, and it never sees why a row failed. The run should tell its caller each change of a row's state as it happens, including the transfer code when a row fails, and say once when it has finished. The state cells should keep showing the same texts.

Today the run writes a row's progress straight into the window. DownloadOne calls SetCellText on kStateColumn with "下载中" when it starts a row, "已下载" when the files are already on disk, "完成" on success, and "fail" on failure. On a cancelled stop it writes "已下载" if the file exists and an empty string if not. RoomFor writes "fail" when a full disk leaves no room. kStateColumn is 8 and kAddressColumn is 9, both local constants in this file. The headless front end has its own copies of the column count, the state column and the column titles. It keeps rows and check marks in a vector, probably so that it can read the state cells back. That couples two places to a text format and loses the failure code, which the run has at hand but only logs.

What is missing is a structured channel. I'll add a RowState enum (Downloading, Done, AlreadyThere, Failed, Cancelled) and a RowReport holding the row, the state and a code. RunSettings gets an onRow callback and an onFinished callback, and either may be empty. A private Report(row, state, code) writes the cell text and then calls onRow, so the cell and the callback cannot drift apart. Every place that wrote a state cell goes through Report instead. I considered letting the window port observe SetCellText on column 8, but that keeps the text parsing and still has no code. A separate callback next to the cell write is the simplest way to keep both.

RowStateText maps a state back to exactly the old texts. The Chinese strings go through Text(), "fail" stays plain, and Cancelled gives an empty string. That way the GUI sees no change. The cancelled branch keeps its rule: AlreadyThere if FileSize(path) is non-negative, otherwise Cancelled. Failures carry the last transfer code. For the disk-full refusal in RoomFor I report kTransferFileFailed, because no transfer ran. onRow is called on whichever thread makes the change, the dispatcher or a pool worker, and the header has to say so.

onFinished goes at the very end of DispatcherThreadMain, after the lock fd is closed and m_finished is set. That is after the run's last window call, and it is safe because the run is not destroyed before this thread has ended. It is never called when Start fails, since the dispatcher never runs. The header should state all of that.

Other pieces have to change with it. The column constants move to a shared ListColumns header, which this file includes. The headless window drops its imitation list and makes the list calls no-ops. It takes the listed videos and a selected count, and feeds the progress printer from onRow reports instead of cell reads. That probably needs a look at how it tallies rows already on disk versus rows downloaded.

The test should pin down that a run downloads the rows checked at Start, from their addresses and names at that moment, even if the window unchecks, checks or edits rows right after Start returns. It should also check that the last report per row is Done for good rows and Failed for a 404 row. That failed report's code should be exactly the one the "***下载失败：" log line names, and it should differ from kTransferDone. The existing cool-down-limit test should run with one thread, so that an answer for another row cannot land between one row's refusals.